The profile-transfer tests carry their own copy of the six profile texts ("150", "60", "230", "90", "220", "40") and their own loop for typing them into the form. Other test files repeat the same texts and loops. Several tests also keep a local flag just to learn whether a command returned. The out-of-range cases are checked twice, once as slot conversions and once as refused transfers, and one refused case (stage 1 time 300) is not at the edge of its range. I want the tests tightened so each case is checked once and sits at a real range edge, and so the fixture is shared across test files.

Today this file defines kFields and a local typeProfile that calls rig.form.type for each text. A neighbouring test file builds the same list again as "loaded" and types with its own loop. It also reads the fields back by constructing a QStringList from rig.form.fields. The rig already holds the profile as slot bytes in Rig::kProfile, so the texts belong beside it. I'll add the texts there as a shared constant with typeProfile and profile() on the form. Then this file and the others can drop their copies. A local helper each would keep the duplication I'm trying to remove.

Next, the second request at 1 s. When asksAgain is set, the scheduled action replaces rig.line.onSent with a fresh counter that arrives {1} after each of the first five of six bytes. That throws away whatever handler was installed before it. Here that means the wrapper that applies the edits when 60 goes out, and the takeWrites controller with its ask byte. A second controller also has to be kept in step with the first by hand. takeWrites already counts slots in a shared_ptr and goes back to -1 after six. So I'll have takeWrites return that counter, and the 1 s action sets it to 0 before arriving {1}. Per the comment, that makes the same controller take six slots more. It probably asks with the transfer's own byte rather than a hard-coded 1. That seems more faithful to the scenario, but the rows using asksAgain still need a look to confirm their expected sent lists hold.

Third, the returned flag. profileGoesOut declares a bool and sets it inside a lambda around to8031_Click. The parameter-load tests do the same dance. Rig::run already knows whether the command finished or the world ran dry. So I'll have it return true when the command returned and use that value directly. Callers that don't care can ignore it. Others can wrap it in QVERIFY, as the load test's final reload will.

Fourth, the range cases. slotConversions has rows for "99" in field 3 and "256" in field 1, both expecting -1. The refused rows in profileGoesOut already cover "stage 2 temperature 99" and will cover 256 below. The conversion table should keep what only it can show: rounding into range, negatives, non-numbers, huge values, and the stage 3 offset. The refused group currently has "stage 1 time 300" against "0 to 255". 300 isn't an edge, so it proves little about the bound. I'll replace it with field 1 at 256. Together with 99 and 356 on the 100 to 355 ranges, the group then sits exactly one past each limit. I'll reword its comment to say so.

Other files move with this. The parameter-load tests switch to Rig::kProfileTexts, typeProfile and profile(). Their reload check compares the whole profile instead of just field 3, and the monitor test types six "100"s through typeProfile. The fake clock also gains timeAt for computing an instant at a given virtual ms. That isn't used here, but it belongs to the same fixture pass.

The tests should still pin down that each refused edge leaves the port unopened and the run clock untouched, with nothing sent. A second request at 1 s should again yield six slots, delivered through the original controller. The existing check on intervals between early sends stays as it is. So does byteWaitingAtStartIsFirstRequest, which now types the shared texts.